Converted table DDL copies identifier quoting straight from MySQL's SHOW CREATE TABLE output. A name with a doubled back quote, or a double-quoted name from ANSI_QUOTES output, then reaches Jet in a form it cannot read. Names should be rewritten into a form Jet accepts. A name that Jet cannot represent should be rejected with a clear error.

Today ConvertTableDdl masks quoted texts, runs the rules over what is left, and then unmasks the original chunks verbatim into out.sql. So a column written as `a``b` keeps MySQL's doubled back quote. Jet has no escape for that, so the name breaks. A name written "c d" under ANSI_QUOTES keeps double quotes that Jet does not treat as identifier quotes. Since the remaining masked chunks are names, I rewrite each chunk that starts with a back quote or double quote. It is unquoted and re-quoted for Jet through QuoteJetName: back quotes normally, brackets when the name itself holds a back quote. That helper returns a status, presumably because a name containing both a back quote and brackets cannot be written at all. I work on a copy of masked.chunks rather than mutating it.

The test should pin down several things. A double-quoted table name becomes back-quoted. `a``b` becomes [a`b] in the SQL, while columns[0].name still reads a`b. A name like `a``[b]` gives kInvalidArgument. Unquote and QuoteJetName may need adding or checking elsewhere.